Several handheld UI test fixtures each carry their own private helper that grabs a dialog or screen and writes it as a PNG into the test output directory. These copies differ slightly: some are static and some are not, some name the file in the failure message and some the full path. The sow card tests are one example. I want one shared way for tests to save a screenshot, used everywhere. Then the behaviour and the failure message are the same in every suite, and new screenshot tests don't need yet another copy.

Right now the sow card dialog test fixture has a static Save(QWidget&, const std::string&). It builds a path from testsupport::TestOutputDir() and the given name, calls screen.grab().save(...), and wraps the result in EXPECT_TRUE, streaming the bare name as the failure message. The screenshots, generic dialogs, work list and maker pen fixtures each define nearly the same helper. Their only differences are whether it is static, whether the path is kept in a local, and whether the message is the name or the full path. No behaviour depends on the differences. The helper was just copied into every fixture that wanted pictures.

Fixing this only in the sow card file would keep the spread. The right fix is a small header in the test support area, next to the existing temp_dir helpers that already supply TestOutputDir(). I'd name it testing/support/screenshot.h, with a free function testsupport::SaveScreenshot(QWidget&, const std::string&). A free function fits better than a shared base-class method. These fixtures have different bases: SampleHerdFixture for the sow card and maker pen tests, plain ::testing::Test for the others. A common mixin would tangle their inheritance for a one-line job.

The new function should keep the EXPECT_TRUE semantics. A failed save is a non-fatal failure, so the rest of the test still runs its assertions. I'll report the full output path in the message, since that is more useful than the bare name when a directory is missing. Callers only need the single name argument, built the same way as now from a prefix plus the language code. Some call sites pass a dereferenced unique pointer, as with *trans, *visits, *nedap and *feed. Others pass the dialog object directly. All of these are QWidget subclasses, so a QWidget& parameter covers every case with no overloads.

In this file the work is to include the new header and drop the private Save. Then every call becomes testsupport::SaveScreenshot. That covers the card picture test for each language, the farrowing and master data editors, the no-transponder dialog, the medicine page, and the trans, station, Nedap rows and Nedap feed pages. PressOk and the other static helpers stay as they are. The same change goes into the screenshots, generic dialogs, work list and maker pen test files. Their Save members go, and they include the header. The support library's build target also has to list the new header and its source. The support library must link Qt widgets and gui for grab() and QPixmap::save, which probably needs a look in the build files.

One edge case is the gap left where a fixture's Save was the last member before the data members. A stray blank line is harmless but worth tidying. Another is that the function must be called from the test thread with a live QApplication. That is already true, because each fixture creates the dialogs it captures. File names must not change, because anything collecting these PNGs probably keys on them. Each call site keeps its exact string.

No new test is really needed beyond the existing picture tests, which now run through the shared function. They should still produce every named PNG in TestOutputDir() and still fail non-fatally if grab().save returns false. A small unit test could save a trivial QWidget and check that the file exists. That would pin down the path joining and the return-value check in one place rather than in five fixtures.